Every time a callback trampoline hands the Python function an array over the library routine's own storage, it allocates a fresh NumPy array. That happens on every evaluation, and an optimiser or integrator may evaluate the callback thousands of times in one call. That is a lot of allocation churn for arrays the function usually just reads and drops. When the function has kept nothing of the array from the previous evaluation, that array should be refilled and handed again instead. Behaviour must not change when the function did keep the array, a view of it, a memoryview or a weak reference.

Today, when `zk_cb_array` finds that the storage is not inside one of the call's arrays, it calls `PyArray_New` with the extents, type and order. It then calls `zk_cb_own` to memcpy the library's values in and to keep the array, buffer pointer and byte size in the `zk_cb_owned` record, which `zk_cb_copy_back` later uses. A new array is made on every evaluation. The trampoline's argument list is probably kept in the callback's record from one evaluation to the next, so the previous array is still at its slot. If the list is the only reference left, nobody else can see that array, and it could simply be refilled.

I am folding allocation into `zk_cb_own`, so it takes the list, the slot index, the rank, extents, type number and order, and returns the array. A new helper, `zk_cb_reusable`, decides whether the slot's item can stand in for a new array. The alternative of tracking reuse on the `zk_cb_owned` record alone is not enough. That record holds its own reference, and it cannot tell whether the function stored the array somewhere. A reference count of exactly 1 on the tuple item is the direct test. It only works if the record's reference has been dropped by then, or if the list is the sole holder. I need to check how the generated trampolines order the release of `own->arr` against building the next list, since the count has to be 1 at this point.

Being "as a new array would be" takes care. The refcount check alone catches a kept array, a view (it holds its base) and buffer exports. A weak reference does not raise the count, so I also check `weakreflist`. The function may have mutated the array in place. It could have reshaped it via `.shape =`, changed its dtype via `.dtype =`, cleared writeable, or resized it. So I require `PyArray_CheckExact`, no base, and the descriptor pointer equal to the built-in one from `PyArray_DescrFromType`. Pointer equality rules out byte-swapped or metadata-carrying descriptors. I also require the same rank and extents, flags equal to OWNDATA|ALIGNED|WRITEABLE apart from the contiguity bits, the required contiguity, and strides recomputed exactly as a fresh C- or F-ordered array would have them. A resize reallocates under OWNDATA, so the buffer size still follows from extents and element size. Assigning a buffer gives a base and is rejected.

For edge cases, I compute strides with `__builtin_mul_overflow` to stay defined. Any zero extent means a fresh array, because NumPy sets strides specially for empty arrays and reuse buys nothing there. Unit extents keep ordinary strides, so they fall under the same rule. A NULL or non-tuple list, or an index out of range, means no reuse. On the reuse path I release the descriptor reference I obtained. On the fresh path I use `PyArray_NewFromDescr`, which steals it. Either way the caller gets a new reference while the record keeps its own, as before.

Every trampoline calling `zk_cb_array` or `zk_cb_own` has to change to pass its kept argument list and the slot index. The code generator producing those calls probably needs updating, and callbacks with copy-back directives call `zk_cb_own` directly. The header's top comment should describe the reuse.

Tests should show that a function that discards its argument receives the same object id on the next evaluation, with fresh values. Keeping the array, a view, a memoryview or a weakref must yield a new object, and the kept one must be unchanged afterwards. Reshaping or setting it non-writeable must also force a new array. Copy-back of writes must still reach the library's storage, including with C order and with zero-size extents.